When the log file is started fresh (not appending), the old log is deleted with a plain Windows call. If that path is a link, the call may act on what it points at. Deleting the old log should remove only the entry at that path.

Right now InitLogFile clears an old log with ::DeleteFileW(path.c_str()) when append is false. It ignores the result, and it sets out no rule for a link sitting at that name. Elsewhere in this work, raw Win32 file calls are being swapped for the held_folder helpers. Those helpers open an entry as itself, using FILE_FLAG_OPEN_REPARSE_POINT, and they refuse to delete through a handle that does not stand on the link. I want the log path handled the same way, so I'll call base::DeleteFileAt(base::FilePath(path)) and include base/files/held_folder.h.

Failure here was never fatal, because OpenLogFile then opens or truncates the file anyway. So I'll discard the result explicitly with static_cast<void>. That suggests DeleteFileAt is probably [[nodiscard]], which I still need to confirm. A missing file should stay harmless. A test should check three things: a regular old log is removed before reopening, a link at the log path is removed as a link while its target survives, and an absent file still lets the log open.